The .xlsx import depends on QuaZip only to open the workbook's zip package and pull out a few parts. That extra library has to be found, built and shipped on every platform, and it is a Qt-versioned wrapper around the same unzip code anyway. I want the workbook reader to use minizip's unzip interface directly and drop QuaZip, while behaving as it does today. The same files should open, the same messages should appear, and the limits on entry count and unpacked size should still hold, including when the directory lies about sizes.

Today `Package` holds a `QuaZip` by value and opens it in `mdUnzip` mode. It refuses the file if `getEntriesCount()` exceeds `ImportLimits::maxZipEntries`, and it fills `m_sizes` from `getFileInfoList64()`. `read()` checks the declared size against what remains of `maxUnpackedBytes` and selects the part case-sensitively. It then opens a `QuaZipFile`, reads in 64 KiB chunks while counting real output into `m_unpacked`, and finally checks `getZipError()` after closing. QuaZip adds nothing here that minizip's `unz*` calls don't already provide. Swapping it out is mostly a matter of mapping each step onto the C API and handling the handle's lifetime myself.

I open with `unzOpen64` on `QFile::encodeName(fileName)`, so paths go through the platform's file-name encoding, and a null handle keeps the existing "not a zip package" message. The entry count comes from `unzGetGlobalInfo64`. `number_entry` is unsigned 64-bit, so I compare it against `quint64(ImportLimits::maxZipEntries)` rather than narrowing it. A failure to read the global info gets a new generic "zip package is damaged" error through a small `damaged()` helper. The size table is built by walking the directory with `unzGoToFirstFile` and `unzGoToNextFile` and calling `unzGetCurrentFileInfo64` into a 1024-byte name buffer. The names are decoded as UTF-8, which suits the part names a workbook uses. How minizip truncates and terminates a name that does not fit that buffer still needs a look.

Because `unzFile` is a raw handle, the class gets a destructor that calls `unzClose`, and copying is deleted so two objects never close the same handle. Keeping this in one RAII class, and not spreading the handle through the free functions, means the rest of the reader does not change.

In `read()`, `unzLocateFile` with case sensitivity 1 matches the old `csSensitive`, and a locate or open failure keeps the "cannot be read" message. `unzReadCurrentFile` returns an int, negative on error. On that path, and on the over-budget path, I call `unzCloseCurrentFile` before throwing so the next part can still be opened. After a full read, `unzCloseCurrentFile` reports a CRC mismatch as a non-OK result, and that replaces the old `getZipError()` check. The count of actual decompressed bytes still drives the limit, so a directory that understates sizes is still caught.

Beyond this file, the build has to link minizip instead of QuaZip. The header comment describing the reader should say minizip, and packaging notes that mention QuaZip probably need updating too. Among the surrounding changes, the field spellings also gain "starts", "ends" and "ending". That is independent of the zip work, but it rides along.

Tests should pin down the behaviour that has to survive the swap. A valid workbook still yields its sheet. A non-zip file gives the "not a zip package" error. An archive with more entries than the limit is refused with the count in the message. A part whose directory size understates its real size trips the unpacked-bytes limit during reading. A part with a corrupted CRC reports "is damaged", and a missing part reports "cannot be read". A path with non-ASCII characters still opens. After a failed part read, reading another part from the same package should still work, which checks that the current file is closed on the error paths.